The box set has no way to pause. Timers keep running and input keeps reaching the games while the player is away or minimizes everything. The Pause key should pause the whole box set and a second press should resume it. Minimizing every shown window should pause it too, and restoring one should resume it, unless the key paused it.

The box set should also stop stealing the keyboard. While the player types into another program, a window that is shown or activated must not grab focus. Keys, clicks and desktop events for windows the program hides should be ignored.

Today `Desktop::handle` passes every event to the stage as long as one exists. `window_activated` always calls `raise()`, which hands the keyboard to our window even if the player is typing into another program. `window_shown` calls `show()` with no thought for focus. `on_key_down` sends any mapped key to `focus_window` and `key_down` whenever the target window exists, even if the program has hidden that window. Button presses behave the same way. `on_window_event` treats a hidden window like any other, so a window mapped again from outside would simply come back.

For pausing, I keep two reasons apart: `m_paused_by_key` and `m_all_minimized`. `paused()` is their OR. If I used a single flag, restoring a window would undo a pause the player set with the key. Everything goes through one `set_pause` that acts only when `paused()` actually changes. On that transition it stops or resumes the `PausableClock` the event loop registers, tells every `DesktopWindow` to `show_paused`, and runs `catch_up_sizes` when the pause ends. The event loop skips ticks and sleeps without a deadline while `paused()`. That is simpler than suspending individual stage timers.

While paused, `handle` drops everything except SDL_QUIT, the X window-manager events, window events, and the Pause key. Window events have to get through: minimize, restore and shown are how `note_minimized` learns it can resume, and closes and destroys from outside must still work. I keep the parts of a window event that would touch the stage out of the pause. FOCUS_GAINED still records `m_has_keyboard` but does not call `focus_window`. SIZE_CHANGED is not forwarded, so `catch_up_sizes` compares `client_size()` with the stage's twips (×15) when the pause ends. Pause key repeats are ignored, so holding the key does not flicker between states. `note_minimized` counts only visible windows and requires at least one, so hiding every window does not count as minimizing them all. New or renewed windows get `show_paused(paused())` so they match the current state.

For the keyboard, I track `m_has_keyboard` from FOCUS_GAINED and FOCUS_LOST. It starts true so the first window can take focus. `window_activated` raises only when we hold the keyboard, and `show` gets that same flag to decide whether the mapped window may take focus. A window the program hides as it loses focus leaves the flag true, which is right because the keyboard is then ours to give to the next window. Keys for an invisible window, or with no known target, are dropped. Clicks on an invisible window are dropped too, and a release over one counts as a release over nothing. `mouse_release` still gets called so that a press the stage is holding still finishes.

For hidden windows, `on_window_event` sends them to `keep_hidden`, which hides the window again on SHOWN, EXPOSED, RESTORED or MAXIMIZED. This needs `DesktopWindow::show(bool)`, a `hide()` that also withdraws the window, and `settle_position()` callable on minimize and restore. A close event for a hidden window is dropped by this branch, which should be fine because the program already hid it.

Tests should check the following:

- Pause toggles with the key and ignores repeats.
- Minimizing all shown windows pauses, restoring one resumes, but not when the key also paused.
- While paused, keys other than Pause and clicks never reach `StageInput`, and a resize made during a pause reaches the stage once it ends.
- No raise happens after focus is lost.
- Events for a hidden window are dropped, and a hidden window mapped from outside is hidden again.